Some test code does not follow the project's formatting style. A few statements run past the column limit or are wrapped in ways the formatter would not produce. This makes diffs noisy whenever the formatter runs. The test sources should be reformatted to match the style, with no change in behaviour or in what the tests check.

In the main window tests, two loops break the layout. One single-line for loop builds the [URLInfo] history entries, and its body is long enough to run past the column limit. The other loop's initializer list of modifiers, which starts and ends with Qt::NoModifier, is wrapped by hand partway through. A formatter pass would rewrite both, so I am moving the loop body onto its own line. For the second loop I am breaking after the colon, which keeps the whole braced list on one continuation line.

The settings test has a long concatenated writeFile argument. It gets the same treatment there: the + chain is rewrapped over several lines at the formatter's indentation. I am not rewording or restructuring anything. The strings, the order of the modifiers and the expected values stay byte-for-byte identical, so the existing tests act as the check: they should pass unchanged. What matters is that the bytes written to Quorvel.ini are exactly as before, including the 12-byte junk and the 10 KiB line.